Restoring saved settings for a web source window rejects a local file whose path has non-ASCII characters, showing the bad-address error. The file exists and opens fine elsewhere in the program, so it should be accepted when local files are allowed.

The value-loading callback in addressKey accepts a web address, or, when localFilesToo is set, an existing regular file. It passes the raw std::string straight to std::filesystem::is_regular_file. Our strings are UTF-8, but a narrow string given to std::filesystem::path is decoded in the native narrow encoding. That encoding is probably not UTF-8 on some platforms, so a UTF-8 file name maps to the wrong path. The check fails and StaticTextErreur gets kBadAddress. Other code avoids this by building the path from a std::u8string: readLocal, readAprsSource, FileWaveSource, and the private pathOf helper in StdFiles. Each spells that idiom out by hand.

Copying the idiom one more time would just repeat the drift that caused this bug. Instead I'll move the UTF-8-to-path conversion into one shared helper, fsPath, in platform/file_path.h. Then I'll use it here and in those other places, and drop pathOf. The empty-value early return stays. So does the error_code overload, so the check doesn't throw. A test should save an existing file with a non-ASCII name and check that EditDat receives it with no error caption. A web address should still be accepted, and a missing file should still show kBadAddress.